The option set is described in several places that have to be kept in agreement by hand. The options dialog carries its own frame and button captions and its own map of which button belongs to which frame. The command-line lister carries its own list of switches such as --sort or --no-recurse, each naming the buttons it clears. A change to one place can silently miss the others. I want a single description of the option groups, their choices, captions, switches and defaults, so that the dialog and the lister cannot drift apart, with the dialog looking and behaving as it does today.

Right now the dialog defines everything locally. Each entry of Frames has a hard-coded frame index and a German caption, and the mask frame is the magic index MaskFrame = 6. Each entry of Options has a flag index and its own caption. A separate GroupOf array of fourteen numbers maps each flag to one of six button groups. The member arrays are sized 7 and 6 to match. The lister has a Switches table that spells out the same groups again, as chosen/other1/other2 triples with -1 for two-button groups. Nothing ties these copies together, and the group numbering exists only in GroupOf, in the frame indices of Frames and in the comment on the flag enum.

The project gets one option table that describes each group: its kind (a set of choices or a text option like the mask), its caption, its choices with their flags, captions and list switches, and for a text group its switch and default text. The flag enum and OptionCount move there, along with a group-of-flag lookup. The dialog should then keep only what is truly its own, namely geometry and focus order. So FrameLayout becomes a group index plus a box, and OptionLayout becomes a flag plus a box. Frame captions come from the group, and button captions are looked up among the group's choices by a small choiceCaption helper. I could have kept the captions in the dialog and only shared the grouping. But then the help text, the switches and the dialog would still name the same choices separately, which is the kind of drift I am removing.

The mask stops being a special frame number. It is simply the text group, MaskOption, so m_frame and m_group are both sized by the group count and indexed by group. Button groups are created only for choice groups, so the entry for the mask stays null. That is fine because deselect and the button loop only ever reach groups of flags, through GroupOfFlag. Button ids, m_opt and the click lambda keep using the flag value, as the old index was the flag anyway. The boxes and the order of both layout lists stay exactly as they are, so the tab chain, which walks Options, is unchanged.

Several edge cases need care. choiceCaption returns a null string if a flag is missing from its group, and OptionTableText turns an empty text into a null string. A mismatch would therefore show as a blank button rather than a crash, so the table must list every flag. The captions in the table must be byte-for-byte what the dialog showed, including the & accelerators and the existing spelling "Alphabethisch". Otherwise this quietly changes the UI. The table's group numbering need not match the old GroupOf numbers, since nothing outside the table should depend on them any more.

Alongside this, the lister builds its known switches from the table: each choice's list switch as a flag, and a text group's switch as taking a value. That replaces the hand-written --mask entry and the Switches table. A shared SelectOption sets a flag and clears the rest of its group, and the default mask comes from the table.

The tests should pin down the new promise. For every choice with a list switch, the switch must appear in --help, and running with that switch must give the same output as the option text with that flag selected by SelectOption. This should hold starting from a couple of different option texts, so that a wrongly cleared sibling shows up. For the dialog, a check that each button sits in its group's frame with its old caption would be worth adding.